When the phone disconnects partway through a send pass, the pass keeps going through the remaining queued messages, and each one uses up an attempt failing against a phone that is not there. The pass should stop at that point so the remaining rows wait for the phone to come back.

Inside PhoneSendPass::run, each queued message is split into parts, and phone.sendPart is called once per part unless the number is too short. Its result is held in a const local inside the part loop, so it is out of scope once the loop ends. After the row is finished, the outer loop only returns early if the database write failed (!written) or if stopRequest is set. A NotConnected result is therefore handled like any other failure: the failed counter goes up and the pass moves on to the next row, which fails the same way.

I'll declare result before the part loop, initialised to 1, and assign to it inside the loop. That way the last result is still available after the loop, and the existing early return can also trigger on PhoneResult::NotConnected. Returning handled at that point leaves the remaining rows untouched. Because result starts at 1, a row with zero parts can never cause an early return. For too-short numbers result becomes tooShortResult, and that should only stop the pass if it equals NotConnected, which I still need to check. I also need to check how the part loop exits after a failure. If it breaks on the first bad part, the final result reflects that part. If it doesn't break, a later part could overwrite the result and hide the disconnect. A test should disconnect the phone during the first row and check that the other rows keep their attempt counts and that run returns only the rows already handled.